A stopped Lua VM only interrupts work that is blocked and has let go of what it holds. Long work that never blocks keeps running after the stop, for example a global regex walking a huge text or a long read from a pipe or device. Such work should notice the stop and end between its steps, so that stopping a VM takes effect promptly.

Today stop detection lives in `BlockingRegion`. It releases the VMs the thread holds, registers a `StopWaiter`, and `throwIfStopped` throws "Lua VM stopped". That fits waiting work. A CPU-bound loop cannot release what it holds, so it cannot use a region at all. I want a lighter RAII object, `StopWatch`, that releases nothing. It walks the thread-local `innermost` chain through `outer_`, registers its own waiter on each distinct `held_`, and removes those waiters in its destructor. It needs its own mutex and condition variable for the waiter. It also needs friend access to `HeldForBlocking`.

The same `BlockingAware` can appear more than once in the chain, so I skip duplicates. There is a fixed cap, `kMaxWatched`, which bounds how many VMs are watched. Both throw paths should use one shared helper so the message stays identical. The callers are `forEachMatch`, which checks between matches only when `global` is set, and the input readers. A test should stop a VM while a global match is running over a long text and expect the stop error.